The value rules now recover an OCTET STRING's text from a text display hint's printing, such as "255a" or "255t", and not only from the quoted form. The fuzz target still checks only the quoted form and the verbatim "STRING: " printing, and it passes the bytes in the old shape. Extend the fuzzer so each input also picks a text-hint chunk width. For that width it should build the printing the library would make and check that the value rules return the JSON-escaped text that printing stands for. Hinted printings then get the same coverage as quoted ones.

Today the fuzz target splits its input into a cut position, an octet string and a free printed tail. It passes the octets to `orvsnmp::ApplyValueRules` as a plain `std::string_view`. Then it checks that the quoted printing, the verbatim "STRING: " printing and a quoted printing cut short all give `JsonEscape(octets)`. `ApplyValueRules` now takes a `TOctets`, which holds `Bytes` and a `TextChunk` width, so the target has to build one. It also needs to exercise the new path, where a text hint's printing maps back to the bytes, with '.' standing in for bytes the library hides in a chunk that holds a NUL.

The chunk width comes from the input I already consume: `cut % 300`. Its zero case means no text hint, so the check only runs when `TextChunk` is nonzero. Widths of 1 and 2 are possible, and so are widths larger than the octet string, so every chunk boundary case gets hit. The existing quoted and cut checks stay as they are. They now run with a hint set, which is probably fine, because the quoted form is tried first in the rules.

For the expected result I write a small reference, `Hinted`, in the fuzzer. It walks the octets in chunks of `AChunk`. A chunk without a NUL is copied as it is. In a chunk with a NUL, each byte that is neither `isprint` nor `isspace` becomes '.', and a backslash is added before '"' and '\'. The function returns the printing, with "STRING: " in front, and the text it stands for, as a `std::pair`, which needs `<utility>`. I use the C classification functions on purpose, rather than copying the library's explicit byte ranges. That keeps the reference independent of the code under test. In the default C locale the two should agree on 0x20–0x7e and on '\t' through '\r'.

The check is that `ApplyValueRules(hinted.first, false, &octetsView).S` equals `JsonEscape(hinted.second)`. Two cases are worth noting. A printing whose escaped ASCII happens to look like the quoted form would match the quoted rule first, and the fuzzer will tell me whether the two rules ever disagree there. Empty octets give just "STRING: " and an empty text.